The vwx command line takes exactly one file. Naming two gives "one file at a time", so checking or processing a batch means one run per file. Several things are wanted. Users should be able to name many files in one run, handled in the order given, with a failure on one file not stopping the rest. They should be able to check protected files without writing anything (--test). They should be able to force the direction whatever a file is named (--protect, --restore). And they should be able to silence everything but errors (--quiet). Contradictory option combinations should be rejected with clear messages.

Today ParseArguments fills a single Options::file and rejects a second positional argument with "one file at a time". The direction of a job is guessed from the file's name, so a protected file that has been renamed, such as s.dat, cannot be restored unless its name tells the tool what it is. The parser needs to collect every FILE into a list in the order given and keep Options::file for the job at hand. It also needs new flags: -t/--test, -e/--protect, -d/--restore and -q/--quiet. A small Protecting helper should decide the direction from the explicit flag first and fall back to the name.

The usage errors follow from what the options mean. --protect and --restore contradict each other. --test restores, so it cannot go with --protect. It also writes nothing, so it takes neither --output nor --replace. A single --output cannot name several results, so it needs exactly one file. An empty path is refused wherever it appears, not only as the sole argument. I keep allowing repeats and "-" among the files, because the end-to-end test expects a file named twice to be processed per occurrence.

The parser test must pin these down. The flag string gains T, E, D and Q, and the files are joined with commas so their order and any repeats are visible. One case mixes short and long flags with a repeated file and "-". There is one case per exclusion error. The test should also check the two ways --test can meet a writing option, and the empty path in second position. Elsewhere, the driver has to loop over files: it prints one line per test result, takes its status from the first file that fails, and makes an interrupt cancel the remaining files. The progress bar probably has to become a line per file. The end-to-end and signal tests need extending for all of this.